The line-list window (TRolMem) shows bare letters and symbols on its tool buttons: "v", "^", "vv", "^^", "vI", "^I", "P", "i" and "F". Its O.K. and Zpět buttons have no picture at all. Users have to read the tooltips to know what each button does, and the window looks different from the rest of the program. Each button should instead show the picture for its role, the same pictures the list window uses for moving, printing, finding, confirming and going back. The tool buttons should carry only the picture and no caption. Clicking a moving button must still move the cursor exactly as its key does.

In TRolMem the tool panel is built by NewToolButton, which takes a text string, a hint and a command. It sets the string as the button's text, places the button at 2 + n*26 with a size of 26×24, and connects the click to focusing ListBox and calling DoCommand(command). Besides the tooltips, the letters are the only cue to a button's purpose. ButtonVyber and ButtonExit get a caption and their click handlers but no icon.

The list window (TBrowser) is getting the same treatment from the picture set in ui/Bmp.h, so I want TRolMem to draw from that set too and not keep its own glyphs. I will change NewToolButton to take a tPicture in place of the text and let SetPicture apply it, so the text disappears and the icon appears through one shared path. Keeping a text parameter alongside the picture would invite the letters to come back. The hint and command parameters stay as they are. For the two push buttons I will set Picture(tPicture::Confirm) and Picture(tPicture::Back) as their icons and leave the captions alone. ButtonInfo has command 0 and is rewired to ButtonInfoClick. That wiring does not depend on the label, so it should be unaffected.

The test should loop over every button and check that its icon rendered at 20 pixels equals PicturePixmap(role, 20). For buttons whose parent is PanelNastroju, it should also check that the text is empty and the icon size is 20×20. That size is probably what SetPicture gives, and this still needs a look. For the six moving buttons, the test should also confirm that the click path is unchanged. It starts from a known line by pressing vkHome and then vkNext, which with PageLines = 10 over 30 lines should land on line 9. It applies the key and records Selected(). It resets to the same place, clicks the button, and compares the two results. It should also assert that the key actually moved away from 9, so a no-op cannot pass. Starting mid-list is important because at the top, up and ctrl+home would not move.

Other files use ui/Bmp.h in the same way. The BrowseTest held-button test is changing to qWaitFor so it no longer depends on repeat timing.